When reportError writes its error line, the system's last error code can be overwritten along the way. Callers that report a failure and then look at that code get a different one. After reportError returns, a nonzero error code should be the same as before the call.

reportError returns early when the front end is no longer running. Otherwise it formats the message through WriteError and returns, and writing the log may change the system's error code. A caller that calls reportError and then reads OsLastError to act on its own failure would probably see a code left by the logging rather than its own. So I capture OsLastError() at the top of reportError, right after the isRunning check, and write it back with OsSetLastError after WriteError. That needs the platform/os_api.h include. I restore only when the saved value is not kOsErrorNone. The header comment should promise just that much, that a nonzero code survives the call.

I don't touch logError. The header documents only reportError for this, and changing logError would widen the contract. While I'm in the file I also split FrontEnd() onto separate lines, which is only formatting. A test should give the call a nonzero error code, make WriteError's output change it, and check that the code is unchanged afterward. It should also check that the early-return path leaves the code alone.